The window placement test that minimises the about box and expects it to come straight back is flaky on a loaded machine. It waits for Qt to report the window going to the minimised state. Under load that short iconified state can be skipped or merged, so the test times out and reports "the minimised about box did not come back" even though the box did go away and return. The test should reliably detect the real hide-and-show round trip, as another X client such as a pager would see it. It should also not send the minimise before the box is actually up and active.

Today the test connects to the about box's QWindow::windowStateChanged and sets a flag when any reported state equals Qt::WindowMinimized. It then calls windowPlaceMinimise on the box and waits until that flag is set, windowPlaceAnswer reports the box as shown, and the box's windowState no longer has the minimised bit. The window manager is expected to iconify the box and show it again at once. That makes the minimised state very short.

The weak point is the state signal. Qt works out window state from property changes and map/unmap handling on its own connection, and it may fold events together. When the iconified state lasts only an instant and the machine is busy, Qt can go from normal to normal without ever emitting Qt::WindowMinimized. The flag then stays false, and the test fails even though the behaviour under test happened. A second, smaller race: windowPlaceMinimise may go out before the box is really up and active, so the window manager may act on a window still being set up.

I want to observe the X server itself. A separate xcb connection that selects XCB_EVENT_MASK_STRUCTURE_NOTIFY on the box's window receives every UnmapNotify and MapNotify the server generates, in order. Those events are queued per client, so nothing is lost however fast they follow each other. I'll put this in a small RAII class that opens the connection in its constructor and disconnects in its destructor, with copying deleted. After changing the event mask it does a round trip with a cheap request such as get_input_focus. That way the selection is in force before the test sends the minimise. Its polling method drains xcb_poll_for_event, masking response_type with 0x7f to drop the synthetic bit. It records an unmap of our window as hidden, and a later map counts as shown again only if hidden is already set. It returns true when both are set. A map that comes before any unmap must not count, which the ordering handles.

I considered keeping the Qt signal and just widening the timeout, or also listening to the window's visibility changes. Neither fixes the cause, because both rely on Qt's view of events that may never surface. Using the X server's own events is what a pager sees, which is exactly the claim of the test.

Edge cases. If xcb_connect fails, the constructor returns early and polling sees no events. That case would need a look, since polling a connection with an error should just yield null. The test would then time out with a clear message rather than crash. Events for other windows are ignored by the window check. The other conditions in the wait stay as they are: windowPlaceAnswer(*box).shown, and no minimised bit in windowState. These confirm Qt has caught up as well.

For ordering, I first ASSERT_TRUE a waitUntil that QApplication::activeWindow() is the box, which matches a person clicking the box once it stands active. Only then do I create the watch and minimise. The test should pin down that a real unmap followed by a map happens and the box ends shown and not minimised. The existing EXPECT_TRUE(back) message stays unchanged.